Every catalog class (animations, battle commands, monsters, items, skills, switches, maps, events and others) has its own hand-written GetById that is identical apart from the "not found" message. Id lookup with the right per-list error should live in one shared place, so new catalogs get it without boilerplate.

Today each TCatalogOf subclass, such as TGmxAnimation and TGmxAnimation2, declares a GetById and defines it the same way: call Find(id), return the item, or throw Exception with the list's own message. For both animation lists that message is SGmxNoBattleAnimation. The only thing that differs between catalogs is the message, so I am moving GetById into the TCatalogOf template. The template keeps the message as an FMissing member, and each catalog passes its string to the base constructor. I prefer this to a virtual hook returning the message because it needs no dispatch and no extra override per class. I am giving the constructor a generic default, GMX_MISSING("un objet"), and making it explicit. With the default, lists that do not pass a message still build.

For the animation header, each class gets a constructor that passes SGmxNoBattleAnimation, and its GetById declaration goes away. The matching definitions in the .cpp go too. GetByIndex stays as it is. I am applying the same change across the other catalog headers and their sources. Callers keep the same signature and still get a T&, so they should compile without changes, but I still need to check them. A test should check three things: GetById returns the stored item, an unknown id throws the catalog's specific message and not the default one, and a catalog built without a message throws the default one.